The audio capture channel has to recognise when an RTSP session description offers G.711 A-law. That can come as a "PCMA/8000" rtpmap in either case and on a dynamic payload type, or as static payload type 8 with no rtpmap at all. A-law streams must be identified, yet the host should still always be given mu-law. Mu-law descriptions must not be mistaken for A-law.

The channel already derives a host format from the media description and the parsed SDP codec; FormatFromTheSessionDescription covers that. Today there is no way to ask whether a description is A-law. So a PCMA stream, whether named in the rtpmap or implied by static payload type 8, probably cannot be told apart from mu-law before conversion. I want a static check on CAudioCaptureChannel that takes the same MediaDescription and SdpAudioCodec pair FormatForDescription takes, and answers from the encoding name, the codec tag (MakeAudioTag("711A")) or the payload type.

The edge cases are a lowercase "pcma/8000" on dynamic type 97, which must still count as A-law, and an empty encoding with SdpAudioCodec::kNone, which must fall back to the payload type: 8 means A-law and 0 does not. PCMU on type 0 with kAudioTagG711MuLaw must stay mu-law. The test should check both answers for each case. The A-law answer must match what I expect, and FormatForDescription must still report kAudioTagG711MuLaw, because the host only ever receives mu-law and the conversion happens inside the channel.